When several positions work one shared log, each position keeps its own copy of the log's station (call, DXCC prefix, continent, sent exchange) and its own submission details. Nothing keeps these in line. A position started with other settings scores the log under its own call, and edits made under Station > Settings or in the submission details never reach the other positions. Every position should work as the shared log's station and see the same submission details. Changes made on any position should reach all the others, and local windows and scoring should follow.

Today EditStation stores the station into the log's own table through StationOfLog::Keep, and EditSubmission saves through SubmissionStore. With a shared log, both writes land only in this position's copy. The worker's connect path runs SendChanges and Rebuild, and those handle QSO rows only. The station and submission rows are never sent, so positions drift apart. The scoring in session_ also keeps whatever call the window was started with.

My plan is for the worker to sync this "side" data on each connect and on request. It compares server and copy. If this position has a pending local edit, or the server holds nothing, the copy wins. Otherwise the server wins and overwrites the copy. In the window, after a successful station or submission save, I call shared_->PublishSide() when shared_ is set. That call only queues work on the worker thread, so the GUI stays responsive. I don't make MainWindow push to the server itself, because the worker already owns the server connection, the watchdog and the offline handling.

The worker emits SideChanged when the copy was overwritten, and the session connects that to a new slot, TakeLogStation. It reloads the station from the copy with StationStore. It always reloads rate_, because the minimum break may have changed even when the station did not. If call, prefix, continent and sent exchange all match station_, it stops there. Otherwise it applies the station with SetStation. If the session is started, it hands over the station and recalcs; either way it then tells the user in the status bar that the log was rescored. If the load is not Found, it still reloads rate_ and returns.

The test should pin down three things. A copy with a different station takes the server's station on connect. Details the server lacks go up to the server. A later local change reaches the server.